The line buffer inserts a line without the HTML parser only when it is bare text followed by "<br>". The message functions, however, write most lines as coloured spans, so nearly every real line still goes through the slow parser. Those coloured lines should get the quick path too. The output must stay exactly what QTextEdit::append would produce: same blocks, same plain text, same HTML. The test needs to cover such lines, and when a comparison fails it should show readable text rather than opaque QString values.

Today the test feeds a short list of lines into two QTextEdits. One of them, einzeln, is filled line by line. The other, gepuffert, is filled through the buffer. The list holds plain text, a bare "<br>", an empty string, a table and "ende<br>". The test then compares block count, toPlainText and toHtml as QStrings. That covered the old fast path, which only accepted bare text with "<br>" and refused anything holding markup, entities, runs of blanks or other white space.

The buffer is about to take span lines of the form the message functions write: a colour, escaped text, maybe a trailing "<br>". It will decode entities itself and fold white space the way the parser does, and it will bail out for anything else. Every spot where that hand decoding could drift from the parser needs a line in the list. That means known entities (&quot;, &amp;, &ge;, &#233;, &Auml;, &szlig;, &nbsp;), &nbsp; standing alone, and double blanks. It also means leading and trailing blanks with a newline, a tab and a carriage return, a span holding only blanks, and literal non-breaking and em spaces, which must not be folded like ordinary blanks. Some lines have to be refused and fall back: a "<br>" inside the span, an unknown entity, &copy; (probably not in the entity table), and an invalid colour such as #zzzzzz. The test only pins the observable result, identical documents, so it holds whichever path each line takes.

When toHtml differs, gtest prints QStrings poorly, and a mismatch in a long HTML dump is then nearly impossible to read. So I convert both sides with toStdString before comparing, for both the plain text and the HTML.